The directory through which the processes of one solve share LKH set-up work is called a "cache directory" throughout the LKH bridge, the backend and their comments. That name misleads. The directory is not a general cache that can be reused across runs. It is a private directory that belongs to a single solve, and it holds preprocessing files and set-up claims. The name should describe that role consistently in the declarations, the parameters and the comments, so readers stop treating it as disposable cache storage.

Today `LkhSetupClaim`'s constructor takes `int cache_directory`, returns early for a negative value, and otherwise takes `lkh_bridge_claim_setup(cache_directory)` under `lkh_process_lock()`. `LkhBackend::initialize_local` passes the same descriptor on to `lkh_bridge_initialize_in`. The comment there says the first process to finish the ascent "leaves its result in the cache directory for the others". In the bridge, `private_cache`, `read_or_await(int cache, ...)` and `shared_solver(int cache, ...)` use the same wording. The documentation itself treats the directory as a per-solve private companion: a directory of the effective user, mode 0700, holding claim files such as "setup" that child processes wait on. It is not a cache that can be dropped at will.

I am doing a pure rename to `companion` everywhere the concept appears. That covers the `LkhSetupClaim` parameter, the `initialize_local` declaration and definition, the C bridge declarations (`lkh_bridge_initialize_cached`, `lkh_bridge_claim_setup`, `lkh_bridge_initialize_in`), and the bridge internals, where `private_cache` becomes `private_companion`. Comments change with the names. Behaviour does not change: the negative check, the `== 1` test on the claim, the argument order of `lkh_bridge_initialize_in` and the status handling all stay as they are. The only other thing is reflowing the call and the `shared_solver` signature so they fit.

Callers of these functions, and any other file that still says "cache directory", probably need a look so the term stays consistent. No new test is needed. The existing suites should build and pass unchanged, which shows that nothing but names moved.